A client that stops reading its socket while the server still has data queued for it can stall the whole server, because sends to it block forever. Sends to a peer that takes in nothing for a while should fail instead, so one stuck client cannot freeze everyone.

Today TcpServer::accept switches every accepted socket back to blocking with setBlocking(sock, true) and turns on TCP_NODELAY, and nothing more. A blocking send to a peer whose receive window stays full therefore waits with no limit. Since the server probably serves all clients from one thread, a single peer that stops reading halts everything. I could make sends non-blocking and queue output per client, but that means buffering and partial-write handling everywhere the socket is written. Setting SO_SNDTIMEO keeps the blocking model the callers already rely on and bounds the wait. I'll add a setSendTimeout helper next to setNoDelay with a 5-second timeval, include sys/time.h, and call it in accept right after setNoDelay.

A timed-out send should come back as an error (probably EAGAIN or EWOULDBLOCK). Whether the send path treats that as a dead peer and not a retry still needs a look. The accept documentation in the header should state the 5-second behaviour. A test should connect a client that never reads, fill its buffer, and check that the server's send fails after about 5 seconds and does not hang.